The benchmark suite always runs at full scale: hundreds of generated problem records per case, large collections, many pictures. That makes it too slow to run as a quick check that every benchmark still builds and executes, for example in CI or before a commit. I want one switch that shrinks every benchmark to a token workload while leaving the full-size numbers as the default for real measurements. This file has three record-recreation benchmarks: statistics lists and tables, scatter diagrams, and trigonometry. They should follow the same rule as the rest of the suite.

Today each benchmark here seeds the random generator with 2024 and builds a fixed number of records through Records. There are 500 spread over nine ANEU_MATE_PES types, 50 of type 3, and 500 spread over six ANEU_MATE_TRI types. RecreateEveryIteration then regenerates all of them. The counts are literals, so nothing can reduce them, and a smoke run pays the full cost. The other benchmark files have the same problem, so the fix belongs in one shared helper in bench/sizes.h, not in per-file flags.

The helper is Sized(full, small). It returns the full count normally and the small count when the reduced mode is on. For each literal I pick a small value that still covers every type in the list: 9 for the nine statistics types, 6 for the six trigonometry types, and 2 for scatter diagrams. A small count smaller than the type list would probably leave some generators unexercised, which defeats the smoke run. Records presumably cycles through the types by index, and that still needs a look to confirm one record per type is enough.

Only the count changes. The seed, module names, type lists and benchmark registration stay the same, so full-mode results remain comparable with earlier runs. A test, or a smoke run, should confirm two things: in reduced mode each benchmark produces exactly the small count and touches every listed type, and without the switch the counts are still 500, 50 and 500.